When a save carries its chapter-to-start name section in a form a later version of the game wrote (a raised version byte, extra fields), loading reads it as if it were today's form. That can misread the name and pick the wrong chapter. Such a section should be ignored the way an older save's missing section is, so the saved line plays.

Right now PSerializeChapterToStart opens the "<ChapterToStart>" child and reads a version byte. It never checks that byte. It then reads a string and calls Finish. In LoadSavedGame, when chapterPresent is 0 and the section exists, an empty name sets m_chapterIndex to the line count. Any other name is searched for in m_chapterList. So a section from a later game with version 1 still gets its first string taken as the name. I would rather not guess at a layout I don't know. I'll make the function return bool, with false meaning the section is absent or has an unknown form. On a nonzero version it calls Abort on the child instead of Finish, then returns false. The caller acts only when the result is true, so the fallback matches the no-section case. Treating an unknown version as a load error is the other option, but that would refuse saves that are otherwise good.

Whether Abort leaves the parent archive positioned correctly for whatever reads next still needs a look. The tests should pin three things. First, a version-1 section holding two strings, with the list unchanged, restores the saved line, index 1. Second, names with path separators are refused with START_BadChapter and never resolve to another chapter. Third, the same holds for names that are not UTF-8. To build these cases, the crafted-save helper needs a hook for writing extra sections.